When an output name must be held by an empty file or folder until a plain rename replaces it, on file systems that cannot rename without replacing, a crash can leave that empty holder behind. Cleanup after a crash should remove it only if it is still that same empty entry, never whatever replaced it. A failure to write the work journal should also surface as an error rather than pass silently.

Today `WorkJournal::Record::add` returns nothing, and `writeWhole` only reports true or false. A journal that could not be written therefore goes unnoticed, and callers such as `CompressionTarget` and `EditWorkFolder` create their work folder anyway. I want `add` to return 0 or the error number, so callers can throw through `ExtractionSteps::throwCreateFailed` before creating anything. The journal also knows only Tree and Placeholder. A Placeholder is removed whenever it is still an empty file or folder. That is too loose for a name holder: after the rename, a different empty file or folder may sit at that name and must stay.

So I am adding a NameHolder kind, recorded with the device and inode that lstat saw. On cleanup it is removed only if the identity matches and the entry is still empty. Work holds one such name at a time, so `addNameHolder` replaces the earlier entry, kept in `m_nameHolder`, instead of appending to `m_lines`. A private `write()` then rewrites the whole record. The line format gains "N <device> <inode> <path>". Parsing must still skip a truncated last line. `ExclusiveRename::rename` and `toFreeName` need the journal passed in, and `commit` needs the cancellation token. Tests should pin down three things. A holder whose inode changed survives cleanup. A matching empty holder is removed. A non-empty one stays.